In the main window's menu bar, Setting editor and Info are bare commands, not menus. Keyboard users cannot reach them with the arrow keys the way they reach File, Changes or Language, and Down does not open them. Escape from a menu does not reliably return focus to where the user was. The window should also say when the open setting file has errors and let the user list them. Every entry in the bar should behave the same from the keyboard, so the program can be used without a mouse.

Today BuildMenus creates mnuSetting and mnuInfo as plain QActions. Both go on the bar with addAction, and their triggered signals are connected straight to mnuSetting_Click and mnuInfo_Click. Keyboard navigation in a Qt menu bar moves between menus, and Down opens a menu. A bare action gives Down nothing to open, so these two entries behave differently from File, Changes and Language. A separate QShortcut on F10 only activates the File menu and does nothing about this.

My fix is a helper, CommandMenu. It builds a menu-bar entry that is a real menu holding a single item, and that item runs the command. The helper takes the object name, the caption, whether to tag the entry for translation, an out-reference for the item (mnfSettingItem or mnfInfoItem), and the command itself. Setting editor stays tagged so its caption is translated. Info is untagged because it reads "Info" in every language. The helper wires the command to the item, so the two direct triggered connections go. Both are still added with menuBar()->addAction, which works as long as CommandMenu returns the menu's action.

The F10 shortcut is replaced by WatchMenuKeys, which will install the menu-key handling in one place (MenuKeys.cpp). It needs to handle Escape in a bar menu. It should remember the focused widget in m_focusBeforeMenu and hand focus back there. F10 has to keep opening the bar from there, so I still need to check that. BuildSettingFileFindingsItem adds a "Setting file errors" item. That item is enabled only when the open file has errors, and it lists them. It is tagged, so the translation test's count of tagged controls goes up by one. The new header members and the language files need the matching captions.

Tests should pin down several things. Choosing the single item under Setting editor or Info runs the same slot as before. Down on those bar entries opens their menu. Escape returns focus to the previous widget. The tagged-control count is 11 + 8 + 3 + 8 + 1. Setting editor's caption is still found in the language table.